Skipping forward or backward in a long recording goes wrong. With 48 kHz stereo, a skip longer than about 3.1 hours wraps around and lands back at the start instead of moving where it should. Files whose samples pass 2 GiB should also seek and report positions correctly. Every skip should move by whole seconds, and a skip past either end should stop at that end.

SkipForward and SkipBackward now work out the byte offset as steps times 10 times m_BufferSize, all in int. Ten buffers make one second of audio. For a four-hour 48 kHz stereo file that is 192000 bytes a second, so the product overflows once a skip passes 2^31 bytes. It wraps to a negative offset and sends playback back to the start. The store interface also takes an int offset and returns unsigned positions and lengths, so it cannot carry these values either. I am widening Seek to std::int64_t, and Tell and GetLength to std::uint64_t, in the reader, the test store and the interface. The reader should stop capping positions at 32 bits.

Casting the current product to int64 is not enough, because steps of INT_MAX or INT_MIN times the per-second size can still overflow. I am moving the work into one helper. It takes the absolute step count safely, including INT_MIN, and does the arithmetic unsigned. It clamps the byte count to the file length, taken from GetLength and held to int64 max, and checks the limit by dividing so nothing overflows. It also guards against a zero buffer size. The sign goes back on at the end, and the store's seek clamps to the ends. Tests should cover a skip of 12600 seconds on a sparse four-hour file, small skips either way from there, skips past both ends, and INT_MAX and INT_MIN step counts.